Shapes don't respond to the mouse as expected. A shape should take the mouse anywhere in its rectangular box, edges included, whatever its ShapeType. When Crop is set, its children should only be hit inside that box. Menus and buttons built from shapes depend on this.

Today TOxShape has no hit test of its own, so it falls back to TOxElement::HitTest. I still need to check what that base version does with the shape's own area. The rule I want: the box runs from X, Y to X + SizeX, Y + SizeY, relative to the parent, with both edges inclusive. I deliberately ignore ShapeType geometry. An ellipse or a rounded shape is still hit in its corners, which keeps things predictable. Text gets a matching box test in the same work, and TOxAnim never takes the mouse.

I'll add a private InBox helper and a HitTest override. The override first applies the same visibility gate used for text: Vis with MousedVis, or not Vis with MousedNotVis. It then asks the base for a child hit. With Crop, that hit is dropped if the point lies outside the box. Failing a child hit, the shape returns itself only when layer equals Order and the point is in the box. The edge sums use CheckedAdd. Tests should cover exact right and bottom edges, an ellipse corner, a child outside a cropped box, a wrong layer, and each visibility combination.